Reading a page's head is slower than it needs to be on pages full of tags like TD, TR, TH, P or META-less markup. The quick pre-check that rejects tags not among the kept names (body, title, meta, html, head, template, plaintext) still lets through every tag whose first letter is b, t, m, h or p, so common tags such as TD and TR fall through to the full name comparison. Also, once reading stops at the BODY tag, the loop keeps going into the look-ahead past BODY, which is wasted work. Both should be avoided.

Today keptTagAt lowercases the single character after '<' with 0x20 and returns Kept::No only if that letter is not one of b, t, m, h, p. Every other tag goes on to the loop over kNames, where text.mid is compared against each name. On table-heavy pages, "<td", "<tr", "<th", "<tbody" and "<p" all pass that first-letter test. I want to check two letters instead. Comparing the pair as one quint32 keeps the test cheap. The pairs come straight from kNames: bo, ti, me, ht, he, te, pl. Checking two letters means the early bound must grow from lt + 1 to lt + 2. A '<' with only one character after it then returns Kept::Untold, which is right, since such a short piece can't settle any kept name. ORing 0x20 onto non-letters cannot produce false matches, and a match only sends a tag on to the full comparison, which is the same as today. It never wrongly returns No for a kept name written in any mix of letter case.

In readPageHead, after reading.read the loop breaks only at atPageEnd. When the reading is set to stop at BODY (upToBody) and has reached it, the code goes on to the past-BODY search meant for whole-head reads. I'll also break when reading.done(). I should still confirm that done() becomes true exactly in that stop-at-BODY case.

Tests should cover the following. TITLE, TEMPLATE and PLAINTEXT in mixed case are still found. TD, TR and P are rejected. A '<' followed by one character at the end of the text gives Untold. A head read with upToBody stops at BODY and gives the same result as before.